Pasting a very long text into the title box, such as a whole document, makes the window take seconds on every keystroke, because each change redraws the photo with the title. The title should stop at a sensible length. The user should be told quietly, right beside the box, that the extra text was dropped, with no modal message.

Right now the title line edit, Text1, has no length limit. Every textChanged that titleEditRedraws allows calls redraw(), so laying out a title of a hundred thousand characters stalls the UI. I'll cap the edit at kMaxTitleLength with setMaxLength. A cap of a thousand is far wider than any photo and keeps layout instant. I'll handle inputRejected to show a tooltip under the box. I'm not using a dialog because it would interrupt typing. Since inputRejected also fires for other reasons, I only show the tip when the text is already at the cap.

The test in this file should pin down the visible behaviour. Paste a 160000-character clipboard into the title, check that the text is exactly kMaxTitleLength long, and check that QToolTip reports visible. Then restore the previous title so the later image comparisons still hold. This needs the QClipboard and QToolTip includes.